The memorial can so far only be produced as plain text lines. It cannot be saved as a PDF. Users need a paged A4 PDF that they can file. The text widths used to lay out the pages must match the widths actually painted, so lines do not overrun or break in the wrong place.

PlotFont already builds the QFont the memorial uses for a size and a bold flag, with PreferNoShaping so ligature pairs stay as separate letters. The page layout takes a TextWidth callable that measures a string at a size and weight. So far nothing gives it widths from a real Qt device. If the layout measured against a screen or default device, its widths could drift from what QPdfWriter paints, because metrics depend on the device's resolution.

I'll add a function that takes a QPaintDevice pointer and returns a lambda. The lambda builds QFontMetricsF from PlotFont and that device, then returns horizontalAdvance of the UTF-8 text. The text comes as a string_view, so I convert it with its explicit length rather than assuming a null terminator. The function only captures the pointer, so the device must outlive it. In MemorialPdf the writer does. The accented Portuguese text also needs checking. A test should check that the measured width grows with text length and with bold on the PDF writer.